Restoring a backup now refuses every database, including those this program made itself. The reason is that the schema now includes a partial index on the unpaid charge lines (收费明细表 by 年度, 月份 where 缴费状态='未缴费'), and the restore check treats any index with a condition as foreign. I want our own conditional indexes accepted while one with a different condition, or an index on an expression, is still rejected.

Today compareTable calls uniqueKeys on our reference connection with a null list, so our own odd indexes are never collected. Only the candidate database's odd indexes end up in oddIndexes, and each of those is probably reported as carrying a condition or expression. Once TableDef gains partial indexes, our own schema produces one of these, and a backup made by this program is reported as foreign.

The fix is to also collect our reference schema's odd indexes into ourOddIndexes. Then I drop a name from oddIndexes only when our schema has an odd index of that name and its stored SQL in sqlite_master matches ours exactly. I get that SQL through a small indexSql helper, modelled on tableSql. Matching by name alone is not enough, because someone could recreate ix_收费明细表_年度_月份_未缴费 with "like '未%'". Comparing the parsed condition is more work and would still be loose.

Exact text comparison has a cost: an index with the same meaning but different spacing or case is refused. That is acceptable, since we only need to recognise what we create ourselves.

Tests should pin down several cases. The unpaid lines' index recreated with another condition must still be reported as "带有条件或表达式". A new index on abs(收费金额) must be rejected. An untouched backup must still restore.